The Calculate-path fuzz target drives the network check and the address load but never confirms either is right. The check's refusal is only fed into later steps, and the carried octets are only used as they come. So a slip in which first octets each class rule covers, which octets must be zero, or how overflow carries into the octet in front would go unnoticed. I want the target to hold the network check to its class rules for any octet texts, including a refused first octet, and to hold the carries to their octet-by-octet rule, so that such regressions fail loudly.

Today the harness splits the input into five texts, turns the first four into OctetTexts and runs address entry. A refused first octet is replaced by "223" and taken as Class C. The spinner then picks the plan, and the harness goes on to the check's refusal text, LoadWorkingAddress and the first rows. The only property it asserts about the load is the rounding of each octet to the nearest integer, with halves going to even. The existing Carried helper only asks whether octets 1 to 3 are at most 255. Nothing compares CheckNetworkAddress's answer with what it should be, and nothing compares the carried octets with the address before carrying.

For the check I want an independent statement of its rules as a small table. Class C governs first octets above 191 and needs the fourth octet zero. Class B governs 128 through 191 and needs the third and fourth zero. Class A governs up to 127 and needs the last three zero. The rules are tried in that order and the first one broken decides; if none is broken the answer is no class. I can't reuse ClassOfFirstOctet for this, because its bands are not the check's. Address entry puts 127 outside Class A and refuses anything above 223, while the check puts 127 under A and still governs values above 223 as C. Those bands leave a gap strictly between 127 and 128, which no rule governs, so a fractional value there should never be refused. A NaN first octet fails every comparison and should also come out as no class.

The check has to run on the raw texts before address entry swaps in "223". Otherwise first octets above 223 are never exercised. Comparing only the whole address would let an implementation that tests the wrong octet slip through whenever other octets happen to be nonzero. So I also check each trailing octet on its own beside the first octet, with the other two set to "0". That isolates whether each octet is required for the class and whether octets in front of the required ones are ignored.

For the carries I plan to walk from the fourth octet towards the first, tracking what was carried in. An octet plus its incoming carry that exceeds 255 must end up between 0 and 255, differ by a whole number of 256-blocks, and pass that many blocks forward. Anything else, negative values included, must be left exactly as it was. The first octet only gains. This closed form copes with huge octet values. Beside it I want the rule as literally written: subtract 256 and add one in front, in a loop. That loop is only run when every octet is below 1 << 20, so a large value can't stall the fuzzer. The two together pin the result both in general and against the plain reading of the rule.

The carry check only makes sense on a successful load, so it runs only when load.ok(). The rounding loop after it stays as it is. I need <array> and <optional>, and the header comment should say the check and carries are now held to their rules before the rest of the path.

A test should pin the band edges: 127, 128, 191 and 192, a value between 127 and 128, values above 223, and NaN. For each it should try nonzero octets in each trailing position. On the carry side it should cover octets exactly at 255 and 256, multi-block overflow that cascades across octets, negative octets, and very large values beyond the loop's bound.